When the desktop "Open With" fallback chooser opens, it is not tied to the window it was asked from, and when it closes the keyboard does not return to that window. The window manager may pick another one, such as the main window behind a full-screen viewer. The chooser should belong to the requesting window and give it focus back when done.

Today OpenWithChooser hands PortalOpenFile a fallback that calls ShowApplicationChooser(nativePath) with no owner. That fallback runs later, after the portal call, and by then QApplication::activeWindow() may no longer be the window the user started from. That window could be a viewer covering the whole screen. With no owner the chooser has no parent at all, and nothing restores focus afterward. I want to capture the owner when OpenWithChooser is called, using OwnerForm() from the activation module, and pass it into ShowApplicationChooser. The chooser can then parent itself to that owner and call HandBack on finish.

Because the lambda may run well after the call, I hold the owner in a QPointer. If the window is destroyed in between, the chooser gets nullptr and falls back to having no parent. A test should check that the chooser's parent is the window that was in front and that focus returns to it after the chooser closes, including when the window manager first activates another window.